On Windows, the rendered pay slips and annual statements do not look the way they do on Linux. The output depends on whichever fonts the system has installed, and the PDF writer can only find font files through fontconfig. The Windows build should carry the Noto fonts in a folder beside the program and use them. Documents should then come out the same whatever is installed, and the PDF export should work there.

Right now InstallFontFallbacks only sets up substitutions for Arial, Tahoma and MS Sans Serif. DocumentFont caches, per lower-cased family, whether QFontDatabase::hasFamily finds the family. I take it that when the family is present its fallbacks are skipped. On Windows Arial and Tahoma are always installed, so the cells get Microsoft's metrics, not the Noto ones the layout was tuned against. The fix is to load every .ttf and .otf from a fonts folder next to the executable. Each goes in with addApplicationFont, and I record lower-cased family to path in a QMultiHash. This runs once, at the start of InstallFontFallbacks, before any document is drawn, so later reads from other threads need no lock. The rule is that when anything is bundled, the family counts as absent in DocumentFont and the fallbacks always apply. This is simpler than checking whether each fallback family happens to be in the bundle. On Linux the folder is probably missing, so the hash stays empty and behaviour is unchanged. Unreadable files are skipped.

The PDF writer also has to reach these files, because fontconfig is optional there. So I expose BundledFontFiles(family) and list bundled paths first in the candidates, ahead of fontconfig's. The head-table comparison there still has to reject a mismatch. A test should check that with a populated folder, DocumentFont uses the fallback even for an installed Arial. It should also check that the lookup is case-insensitive.